The sheet painter resets the canvas font to regular in many places by hand. Some places clear only bold and leave italic set, and two source files each carry their own private reset helper. Every place that means "back to regular text" should do it one way, so that no stray italic leaks into the next text drawn.

In DrawBenderBlock the code sets only c.font.bold to false before drawing the pipe size values. In DrawCompass, bold and italic are cleared twice, by two hand-written lines each time. Elsewhere, the bend and part files each define a file-local RegularStyle(Canvas&), and ListFont writes the same two assignments again. The bold-only reset in DrawBenderBlock probably leaves italic on if it was set earlier, which is the inconsistency I want gone. I am making RegularStyle a SheetPainter member and having ListFont call it. I prefer that to keeping the free helper and passing the canvas, because the painter already owns c and every drawing routine is a member.

In this file, both compass resets and the bender block reset call RegularStyle(). The bender block now also clears italic, which is the one change in behaviour here. Other files need the same swap, and their local copies of the helper must go. A test should check that after these calls neither bold nor italic is set.